The hour labels along the bottom of the night altitude chart assume a single fixed offset from GMT for the whole night. When the clocks change during the night, the labels after the change show the wrong local hours. They should follow the clock change.

Right now drawAxes places its hour ticks and labels using one number, m_curves.gmtDeviationHours. That number sets where the first whole hour falls, and each tick's label comes from localDateTime(atDays, gmtDeviationHours). On a night when daylight saving starts or ends, every tick after the change is labelled with the old offset. The cause is that a single deviation cannot describe a night with two offsets. So I am replacing that field in NightCurves with the session's clock, a LocalClock, and NightPlan::curves will fill it from m_session.clock().

In the chart, each tick's label will come from clock.dateTime(atDays), so ticks after a change show the new hours. The ticks are still spaced from the offset at the start of the night, via clock.startDeviationHours(). For a change of a whole hour they stay on whole hours either way. A change of a fraction of an hour would put ticks off the hour after it, and I leave that alone for now.

The `% step` filter works on the label's hour. Across a change with the 3-hour step, it can therefore skip or repeat a label.

I still need to check anything else that reads gmtDeviationHours off NightCurves. A test should build a night that spans a clock change and assert the labelled hours before and after it.